The bus simulator always serves its fixed, changing register map and answers every read in full. That makes it useless for testing merged multi-register reads. We need a mode with predictable per-address values, plus ways to make certain addresses unreadable, to refuse over-long reads with an exception, or to leave them unanswered, so the poller's grouping and fallback can be checked.

BusSimOptions holds faults today: late or exception-answering slaves, ignored writes, closing the device, and a duration. Apart from ignored writes, nothing depends on the register address, and nothing depends on how many words a read asks for. The poll cycle is starting to merge neighbouring registers into one request. To test that, I need replies whose value shows which address it came from. I also need three read failures: exception 2 for a hole, exception 3 above a word limit, and plain silence above another limit. I am adding four fields: ownValues, holes, maxWords and silentOver. Zero means "no limit" for both counts, matching how closeAfterS and durationS treat zero.

Holes are addresses, not slave ids, so the parser needs a range bound of 65535 rather than 255. I am generalising ParseIdList into a list parser that takes the upper bound. Start() has to size the mapping for own values. The changing-value updates must be skipped in that mode, or they would overwrite the 1000 + n pattern. Tests should check the following: a read that covers a hole answers exception 2, reads longer than maxWords answer exception 3, and reads longer than silentOver get no reply at all.